The comments on the remote result codes cite raw numbers such as 0, 3, 4, 5, 6 and 7, which forces readers to look elsewhere to learn what each one means. They should name the symbolic result codes instead, so the contract for ToRemoteResult and the interfaces stays readable and matches the named constants.

The declaration comment on ToRemoteResult says which plug-in results reach the remote side unchanged as bare integers: 0, 3, 4, 5, 6 and 7, with everything else turned into FAILED. The interface headers spell the same values out the same way. The meaning of each number is written down in separate lists inside the interface headers, so a reader of this declaration has to translate the numbers by hand. A named set already exists, the zr:: constants kSuccess, kFailed, kPathNotFound, kAccessDenied, kHandleEof, kNotSupported and kDiskFull, which one header places in ResultCodes.h.

I'll replace the numbers with those names: kSuccess, kPathNotFound, kAccessDenied, kHandleEof, kNotSupported and kDiskFull pass, and any other value becomes FAILED. I'll keep "FAILED" because it names the remote IDLErrorID outcome rather than the plug-in code. This is a comment-only edit and behaviour does not change. The adapter's header comment and the interface comments get the same wording so that they agree. I should still check that ToRemoteResult's implementation really passes exactly this set.